The test suite has grown several overlapping ways to run a machine. There is a fixture header with its run object, a separate service rig, hand-built Machine and console setups, and ad hoc temp-file helpers. Tests should share one rig for in-process runs and whole-program runs. That keeps them consistent and cheaper to maintain.

This interrupts test file includes "vm_fixture.h" and builds a testing::VmRun in three places. That happens in the Interrupted struct, in the trace-mode delivery test, and in the no-handler test. Other tests reach the same result by different routes. Some set up a Machine, a ScriptConsole and MAINLOOP by hand, some use a service rig, and some use their own mkstemp image file. Unifying these under a single rig type in "tests/rig.h", with process-style runs and temp files kept in "tests/process_run.h", means every file has to move off the old fixture. Otherwise the old header has to stay around.

Here the change is mechanical. I swap the include and rename VmRun to Rig. The members in use (m.native_enabled, m.DBGMODE, load, run) probably keep the same meaning on the new type. I still need to check that on Rig before relying on it. No assertions change, so the existing interrupt tests themselves pin the behaviour. They should pass unchanged under both engines.